Edits to a command's stored fields (its command number, its three text parameters and its origin) go straight into public fields. Nothing notices them, so a track's change stamp and anything cached against it can go stale. A name, command or parameter change should always count as a change to the track. The player tests need to keep working once these fields go private.

Today TCommandItem exposes Command, sParam1–3, OX and OY as plain fields, and the player loop tests read loop->sParam3 directly. The player writes its loop counter into sParam3 ("2" after a run, "-1" for the forever loop). Because the fields are open, any writer can change a command behind its track's back, and the track stamp never moves. The new stamp cases in the other tests cover a name change, a command change and a parameter change. I am making the stored fields read-only outside the class: getters (sParam3(), Command(), OX()) plus SetParam, SetCommand and SetOX/SetOY. I am not adding a "mark dirty" call, because every caller would have to remember it.

In this file only reads remain, so each becomes a call to sParam3(). The expected strings stay as they are, since the counter behaviour does not change. The player's own writes to the counter probably need to go through SetParam now, and that code still needs a look. Runtime fields like Value1 and Duration stay public. The stamp test should pin that each setter bumps the stamp.